Receiving DIS traffic costs one system call per datagram, so a tick that drains a frame's worth of entity updates spends much of its time crossing into the kernel. The socket layer should collect many waiting datagrams in a single call. Oversized datagrams must still never reach the handler as cut PDUs, the receive limit must still hold, and an empty socket must still return at once.

Today `receive` calls `recv` with `MSG_TRUNC` so it learns a datagram's real length, reports `truncated`, and returns -1 when nothing waits. `DisEndpoint::receive` loops on it one datagram at a time into a single `MAX_PDU_SIZE` buffer, counting each one and skipping truncated ones. Per-datagram syscalls are the cost. I will replace it with a batched call built on `recvmmsg`. It gives each message its own `iovec` slice at `buffer + i * capacity`, passes `MSG_DONTWAIT` so an empty socket returns straight away, and clamps `count` to a fixed stack array of 64. Truncation now comes from each message's `msg_flags & MSG_TRUNC`, and I report it as length 0 instead of a separate flag. An empty datagram also reads as 0 and is dropped, which is harmless since it carries no PDU. Errors and "nothing waiting" both become a return of 0.

The endpoint needs `buffer_` sized to `MAX_PDU_SIZE * kBatch`. Each pass asks for no more than `limit - count` datagrams, so the limit still holds, and cut ones still count toward it. The loop stops when a batch comes back short. Tests should pin down several things: several queued datagrams come out in order with correct lengths, an oversized one is counted but not handed on, and `limit` below the batch size is respected. The benchmark's sleep before the tick can probably go, since loopback likely delivers during the send.